Both the generator and the loader have simple modal dialogs whose logic knows nothing about Windows: a port dialog, a lookup-table dialog, and the settings dialogs. Each of them has its own hand-written Win32 wrapper or private template, and these are all the same boilerplate. The port and rate dialogs of the two programs also have their own logic, which is duplicated. The dialog-access interface sits in the editor, which ties the shared Win32 layer and the test double to editor code. Any such dialog should be usable from one place, with the access interface living beside the other platform pieces.

Right now the Win32 Dialog class derives from editor::DialogAccess, and its follow() takes an editor::DialogResult. A small LogicDialog template lives in an anonymous namespace in the settings-dialogs file. The generator keeps ComSettingFace and LookupTableFace. Each of these does the same two things: on_init forwards to logic.init(*this), and on_command forwards to follow(logic.command(*this, id)). Because the template is file-local, the generator cannot reuse it, so it repeats the pattern per dialog.

I'll move LogicDialog into the dialog header, right after Dialog, as a final template that holds a Logic&. Then the callers become a local logic object plus LogicDialog(logic).run(main_, "..."). I'm using a reference rather than owning the logic because prepare_lookup_load already hands out a LookupTableDialog&. The caller also often wants to read the logic after run returns. One thing to watch: the logic must outlive the dialog. That holds for all the stack-local uses.

At the same time, DialogAccess and DialogResult move from editor to platform/dialog_access.h, so the Win32 layer and the test MapDialog no longer pull in editor headers. Every editor::DialogAccess and editor::DialogResult reference has to be renamed, including in the test double. The header comment also needs to point at the new location. The two port dialogs (ComSettingDialog and the loader's ComPropertiesDialog) can then share a PortDialog base in link, given a table of list ids and a port count. That removes their separate init and command code. Tests through MapDialog should confirm that OK stores the chosen port and rate, and that Cancel leaves both as they were, for both the u8 and int variants.